The allocator tests don't match the brace style used elsewhere in the project. Out-of-class definitions such as GTable's member templates open the function body on its own line. These tests open it on the same line as the signature, and one test is squeezed onto a single line. The same drift shows up in other test files and headers. Mixed styles make reviews noisy, because every later edit risks unrelated reformatting. I'd like this file brought in line with the project's layout, with no change at all to what the tests do.

Today every function-like definition in this file opens its body on the same line. That covers the fixture's SetUp, the CacheMediumBlocks helper, each TEST_F and the threaded TEST. InstanceIsOneObject goes further and puts its whole body on one line. Elsewhere, out-of-class definitions such as GTable<T>::CheckElementType and GTable<T>::Insert put the opening brace on the next line. So this file is the odd one out, and the signals, user-message and allocatable sources have drifted the same way.

The cause is only inconsistent layout, not behaviour. Nothing in the allocator assertions is wrong. The byte counts compared against Compact, the cases walked in the loops and the thread test all stay exactly as they are. The job is to move the brace of each function body onto its own line, leave the statements untouched, and expand the one single-line test into a normal block.

I need to be precise about what counts as a function body. Class and struct openings stay on the same line: the Allocator fixture, the local struct Case declarations and the loops all keep their brace where it is. Short member functions written inside a class body can probably stay on one line too. The user-message fixture keeps its one-line SetUp and TearDown, and GFastAllocatable keeps its one-line operator new. TEST_F and TEST are different. They expand to definitions outside any class body, so they follow the out-of-class rule and get their brace on the next line, even when the body is a single EXPECT_EQ. That rule resembles what a formatter's short-functions-inline setting would give. Whether the project enforces it through tooling still needs a look, and I'd rather match it by hand than guess.

The fixes elsewhere share the same rules. Long constructor initializer lists move below the signature, with an empty body on its own line. Long memmove calls in GTable wrap after an argument, and continuation lines align with the opening parenthesis. A multi-line initializer list gets one member per line. Those files change alongside this one so the whole tree reads consistently. In this file, though, no line is long enough to need wrapping, so only braces move.

I considered converting class and struct braces, and control-flow braces, to the next-line style as well. The other files don't do that. LoggingReceiver, RecordingUserMessage and the for loops keep same-line braces, so touching them would just create a new inconsistency. Indentation stays at four spaces. The comments inside test bodies, like the ones about 120-byte cells and the free counter, stay exactly where they are.

Since this is layout only, no new test is needed. The useful check is that the file still compiles and every case still reports the same expectations. That includes the Compact results in kMiB units, the 200-block remainders after Idle and limited compaction, and the thread corruption counter. I also want to confirm that SKIP_WHEN_PASSING_THROUGH still runs first in SetUp and that the test and fixture names are unchanged, so filters and reports are unaffected.